The platform layer has no portable way to launch another program and learn how it ended. The companion tool needs to start a helper program that shares its console and standard streams. It then has to wait for that program in short steps so it can keep watching for Ctrl+C, and in the end report the program's exit code. Launching a program that does not exist must fail cleanly with a readable error. This should work the same on POSIX and Windows.

The platform header already offers things like the executable's own path and build names, but nothing for child processes. I am adding a small value type that holds a process id on POSIX or a process handle on Windows, with -1 meaning "none". Alongside it go a start function that takes a UTF-8 path, an argument list after argument 0, and an error string. The wait function takes a millisecond timeout and returns an optional exit code: empty while the child runs, -1 if a signal killed it, and the handle reset to -1 once the child has been reaped. A bounded wait suits the companion better than a blocking one, because it must return often to check for Ctrl+C.

For tests I want a child that is certain to exist on every platform, so the test binary runs itself through executablePath(). With a filter that matches nothing it should exit 0. A disabled test that calls std::exit(3) gives a nonzero code, and it runs only when asked for by name with --gtest_also_run_disabled_tests. A helper loops on 20 ms waits to copy the companion's polling. The test checks the exit code and that the handle is cleared afterwards. A second test starts the executable path with ".missing" appended. It expects handle -1 and a non-empty error, which pins down the clean-failure case, including on POSIX where exec failure happens after fork.